The distributor can only keep its data in an SQLite file inside the data folder. That means several distributor processes cannot share one store. We want it to be able to use a PostgreSQL database instead, given as a postgresql:// address in the --store option. Messages must never reveal the address's password.

Today Distributor::storeFile() always builds a path from m_options.dataFolder and storeFileName(size), and start() hands that path to the Store constructor. Store itself is gaining the ability to open a postgresql:// location, and the options are gaining a store field. The distributor therefore has to pass the address through when one is set and fall back to the SQLite file otherwise. start() still creates the data folder first either way.

There is one catch. storeFile() is probably used in messages and status output. If it returned the raw address, a password inside it would leak. So when a store address is given, storeFile() returns ServerAddress::parse(...).shown(), the password-free form. start() must not go through storeFile() for a PostgreSQL store, because the shown form has no password. It passes the raw m_options.store instead. parse() throws Refusal on a malformed address, and other places that call storeFile() still need a look to confirm that is acceptable there. A test should check that a store address with a password never shows that password in storeFile(), and that SQLite behaviour without --store stays the same.